The FFGL 2 interface header only knows part of the spec. It lacks the colour, position, hue/saturation/brightness/alpha parameter type codes and the input-in-use status code. It also lacks the record layouts for separator elements, parameter events, thumbnails and host info. A plug-in that declares a parameter as, say, a red or hue control cannot be handled by value rather than an unnamed number. The host will soon take a second input texture, read input-count capabilities and share parameter-value handling between commands, so the header should cover these parts of the interface properly.

The header today defines the function codes, the plug-in types and a partial parameter-type enum. That enum has boolean, event, standard, option, buffer, integer, file and text and nothing else. Several FFGL parameter kinds fall outside it: red, green, blue, x and y position at 2 through 6, and hue, saturation, brightness and alpha at 200 through 203. When a plug-in reports one of those, the rest of the host can only compare against a bare number. The `info` command's type-name switch, which is being moved into a shared parameter-value helper, would print "?" for them. Adding the enumerators with their numeric values lets that helper name and parse them like any other type.

Besides the types, I am filling in records the interface defines but the header lacks. Separator elements take a parameter number and separator index. Parameter events come as a list of parameter number plus 64-bit flag records, through a struct with a count and a pointer. The host either passes a buffer of that many records or passes none to learn the count, and the plug-in writes the count back. Thumbnails carry a width, a height and a pixel buffer. Host info carries a name and a version string. FF_INPUT_INUSE gets the value 1, beside the existing success and support constants. Declaring these now keeps the layouts matching what plug-ins expect, even where no caller uses them yet. Field types have to match exactly, notably the uint64_t event flags.

I am also putting the GL/glew.h include ahead of cstdint. GLEW wants to come before any other GL header, so keeping it first in this file avoids order surprises for whoever includes it.

Among the companion changes, the client's Process is extended to pass up to two textures. MinInputs and MaxInputs read the capability codes FF_CAP_MINIMUM_INPUT_FRAMES and FF_CAP_MAXIMUM_INPUT_FRAMES. I should check those two names are already defined in this header before relying on them. A test should check that each new type's numeric value round-trips through the type-name helper. It should also check that `info` prints a sensible name for a colour or position parameter.